The session loop and the HUD and rules code call OpenGL directly. They translate the view, clear and flush the frame, switch polygon mode, and set up blending and projections for panels and overlays. Many HUD helpers also take the whole Game object even though each needs only a few parts of it. Because of this, the session logic is hard to test without a GL context and hard to reason about. Drawing should sit behind the render layer, so that the session and HUD code contain no GL calls. The HUD functions should take only the state they actually use.

The session loop issues GL calls directly. RunSession calls glLoadIdentity before each frame and again before PlayStep. It clears colour and depth with glClear and ends with glFlush before presenting. ZoomStep moves the camera with glTranslatef using the negated zoom camera position. PlayStep translates by ball 1's position, or by kCameraFloor when the ball is below it, and flips glPolygonMode when a toggle changes Wireframe. EndSession forces fill mode back. The HUD file has the same pattern and more of it: DrawPanel and the danger overlay set blend functions and colours inline, and the overlay an ortho projection too. Many HUD entry points take a Game&.

That mix is the need. Session and HUD logic is tangled with raw GL state, so none of it runs without a context. The Game& parameters also hide what each step reads and writes. I want the session file to express intent only: reset the model-view, clear, translate, set wireframe, finish. The GL work should move to a render module, which I'll call screen_draw, next to scene_draw. An alternative would be a thin wrapper header inside session itself. But panels, bars, the burn overlay and text-on-plane drawing are rendering concerns that rules.cpp also needs, so one render-side header serves session, hud and rules alike and lets all three drop their GL includes.

For the HUD I'll pass explicit pieces of state. TextTriggers will take the HUD state, the video state, the map, ball 1 and the frame time. DrawHudBars will take hud, video, the energy value and the sim. DrawModeTexts will take session, sim, hud, video and the current time. DrawInfoLines will take hud, video, session and the time. The old AccumulateBurnStep wrapper only forwarded to AccumulateBurn with the session, sim and frame time, so PlayStep can call AccumulateBurn directly and the wrapper can go. DrawDangerOverlay becomes a render-side DrawBurnOverlay fed by DangerMargin, computed from the screen width and BurnTime. That keeps the margin logic in the HUD, where it can be tested, and the drawing in render. ClearRunLeftovers in rules will likewise take sim, session and particles.

Some behaviour has to be kept exactly. The call order in PlayStep matters. The overlay is drawn before ApplyRules, and the early return on s.quit must come before the triggers and bars. The frame that ends the zoom must still draw nothing from the zoom step. Wireframe toggling should map s.Wireframe != 0 to line mode and zero to fill. The overlay leaves its own projection in place, which the old code set inline, so the new helper must leave the projection and model-view in the same state the following HUD drawing expects. HudText and HudTitle must still push each text into shownTexts, since the restart-question check and tests probably depend on that list.

Beyond this file, hud.h has to drop the Game forward declaration and the panel declarations. DrawPanel moves to render, and rules.cpp still calls it, so it needs the new include. The header comment on dependencies should also change to list render panels, bars, overlay and texts. Any other callers of the old Game& HUD signatures, and tests of them, still need a look.

Tests should pin down that DangerMargin and TriggerFires behave as before. They should check that TextTriggers records trigger titles in shownTexts, and that DrawModeTexts stores SurvivalTimeText only when the run is lost and the text is still "0". They should also confirm that the session, hud and rules sources no longer include GL headers.